The game mirrors the Data and Shaders folders into a per-user folder at start and mirrors edits back when it ends. Deciding only by which file is newer loses work. If a designer edits a working-tree file while the game runs, such as a map in the tile editor, the exit mirror can overwrite it. If two checkouts on one machine share the per-user folder, one checkout's files can be carried into the other at start. A working-tree edit made during a run should stand. When both sides changed a file, both versions should be kept and named in a warning, and no checkout should pick up another's files.

Today `FileHandler::CopyDirectory` does the whole mirror in one call. It trims trailing slashes from both folders and creates them. It removes scratch files left by an interrupted write and reads every source file before writing anything. Then, for each file, it skips a target that already holds the same content. With `keepNewerTargets` set, it also skips a target whose `last_write_time` is later than the source's and records it in `report.kept`. Every other file goes out through `ReplaceFile`. `Program::StartUp` calls it for both folders with `keepNewerTargets` true, filters the trace log out of `kept`, and later warns about each kept path as "newer than the working tree's copy". The exit mirror probably goes through the same function, and I still need to check how it calls it.

The cause is that modification time can only say which side is newer, not which side changed since the run started. A working-tree file the designer saved during the run is newer than the per-user copy. If the exit mirror copies per-user files back, that edit is either overwritten or silently reported as kept, depending on the flag. At start, a per-user file left by another checkout can look newer than this checkout's working tree, so it is kept and later mirrored back into the wrong tree. Telling these cases apart needs a record, kept beside each per-user copy, of which working tree the copy came from and what content the run started from. With that base, each file becomes a three-way decision. If only the working tree changed, leave it alone. If only the run changed it, mirror it back. If both changed, keep the working tree's version, save the run's version beside it under a timestamped name, and warn. If the record names a different origin, the per-user copy is not this checkout's and is replaced.

I could keep growing `CopyDirectory` with more flags, as `keepNewerTargets` invites. But the decision now depends on state that persists between start and exit and is tied to one pair of folders. That fits a small object owning the working folder, the per-user folder, the state file path, the extensions and the names to leave out, such as the trace log in Data. `Program` builds two of these on first use, because the per-user folder is read from the environment at that point. `FileHandler` goes back to generic primitives. `RemoveScratchFiles` and `CreateFolders` become public members so the mirror can use them. `CopyDirectory` and its helpers go away: `IsNewer`, `HoldsContent`, `ReadWhole`, `WithoutTrailingSeparators`, and the separator list with its `SplitString` include. The relative-folder arithmetic based on the length of the file name was fragile anyway.

Edge cases I need to cover. A missing or unreadable state file, on a first run or after an upgrade, must not trigger false conflicts, so I have to pick a conservative default. A killed run left per-user edits that differ from the recorded base, and the next start must still keep them. Scratch files from an interrupted write still need cleaning. Links that cannot be followed are still reported as skipped. Files that cannot be written still end up in `failed`, which makes start throw.

Other places change with this. `Program.h` loses `keptAtStart` and gains `warningsAtStart` plus the mirrors. `ReportStartMirror` prints each warning verbatim after "Program::StartUp - ", because the mirror now writes the whole message. The `FileHandler` header needs the new public declarations and no longer declares the removed entry point. `MirrorReport` may become unused. The test helper gains `SharePerUserFolderWith` so a test can simulate a second checkout.

The tests should pin the following. Another working-tree file edited during the run keeps the designer's text and gets nothing saved beside it. For a file both sides edited, the working tree keeps the designer's text and exactly one file saved beside it holds the run's edit. Exit status stays 0. Exactly one "WARNING: Program::Exit - " line names the file as changed and points to the `Level.json.run-` copy, and the error output mentions that copy too. The next run starts from the designer's text and saves nothing further. A run sharing another checkout's per-user folder brings none of its files into this tree.